The image-export code in the prismora namespace still uses capitalised function and member names, such as FileExtension, FormatForFileName, SaveBitmapToFile, the Encode* writers and EncodedImage's Error and Bytes. Other parts of the project already use lower camelCase, so the export API reads inconsistently next to them. The public export functions should follow the lower-camelCase convention, and their behaviour must not change. Callers are the render command, the tests and the benchmarks. They call these functions by name, so they need to keep compiling and working against the new spellings.

This file picks an image format from a path's extension and hands the bitmap to the matching encoder. FileExtension returns the text from the last dot, but only when that dot comes after the last path delimiter among backslash, colon and slash. FormatForFileName lower-cases that extension with asciiLower and maps it to an ImageFileFormat. SaveBitmapToFile returns nullopt for an unknown extension, returns the encoder's Error if there is one, and otherwise writes Bytes to disk through writeFile. The logic is fine. What needs fixing is the naming, because this public surface uses capitalised identifiers while the rest of the codebase uses lower camelCase.

I am renaming the three public functions to fileExtension, formatForFileName and saveBitmapToFile. In the dispatch inside encode, the encoders become encodeBmp, encodeJpeg, encodePcx, encodePng, encodeTiff and encodeTga, and the EncodedImage fields become error and bytes. Those encoder and struct renames happen in their own files, and so do the ExportBitmap accessors like width and height. This file only has to line up with them. I will not add compatibility aliases for the old names. That would keep the inconsistency alive, and I can update every caller directly. The caller sites I need to touch are the render command's format check and save call, the SaveBitmap tests and the export benchmarks. I should grep for any remaining capitalised uses before building.

Nothing about behaviour should move. The delimiter handling, ASCII-only lower-casing, the nullopt for None and the propagation of the error string all stay as they are. The existing tests already pin down the edge cases, so I only rename their calls. Those cases include "x.b:mp" yielding no extension, ".tiff" and a trailing space mapping to None, and a capital I with a dot above not matching "tif". If they pass unchanged apart from the identifiers, the rename is sound.